The driver's steps can tick every checkbox in a dialog at once with tick-all, but there is no matching step to clear them all. Users who want every box cleared must untick each caption one by one. An untick-all step is wanted, and the usage text should list it.

Today the usage text in kUsage lists tick:CAPTION START, untick:CAPTION START and tick-all, but no step that clears every box. In Driver::Perform, Action::Kind::TickAll calls TickAll(window) with no way to say which state is wanted. The single-box path already does this: SetTick receives a bool taken from action.kind == Action::Kind::Tick. I follow that pattern. TickAll falls through to the UntickAll case, and the call becomes TickAll(window, action.kind == Action::Kind::TickAll). This beats writing a separate UntickAll routine that would repeat the enumeration of the dialog's checkboxes.

Elsewhere, the Action::Kind enum needs an UntickAll value, the step parser needs to recognise "untick-all", and TickAll needs the new bool parameter. Its body probably sets each box to checked today, so it has to use the flag instead. The usage line here only adds untick-all after tick-all. A test should check that untick-all clears boxes that start ticked, and that tick-all still ticks them all.